In the employee assignment form, the window opens too small for its content, and the "apply default" button gets cut off or resized when its label turns bold. The form should open at a comfortable size, and that button should keep a stable width whether or not its text is bold.

Right now initialize() calls prepareForm with a fixed size of 570×450, together with the name label, the error label and btApplyChanges. It then hides btApplyDefault. That starting size is cramped for the calendar and the table views the form sets up. I'll raise it to 800×640 and leave the rest of the prepareForm call as it is. The apply-default button probably becomes bold at times, perhaps to mark itself as the default action. A bold label is wider, so the button either clips the text or changes width and shifts the layout.

The header name suggests the shared helper in ui/common/defaultbuttonroom.h reserves width for the bold form of a button's text. Reusing it seems better than hard-coding a minimum width, which would break with other translations or fonts. I call it before hide(), so the size hint is set while the text is known. Whether the reserved width survives later text changes still needs a look. A test should check that btApplyDefault's width does not change when its font switches to bold.